There is no way today to print shelf or product labels. The built-in print styles cover bills and POS tickets, but a store that wants stickers for its goods gets one record per row down a page, with no barcode. A stock system style for product labels is wanted. It should lay small labels across and down a sheet, one per product. Each label shows the name, code, unit, retail price and a scannable barcode, with a thin outline to cut along.

The file seeds the built-in styles. systemStyleSeeds returns a list of SystemStyleSeed entries built from buildBillTemplate layouts plus the "POS单" ticket from buildTicketTemplate, and nothing else. With the engine now able to tile the master band (the page setup gains labelColumns, labelWidth, gaps and copies, and a run with labels and no detail band goes through placeLabels), and ObjectKind gaining Barcode, what is missing here is a template that uses them. I add buildLabelTemplate beside buildTicketTemplate and append it to the seeds under kProductLabelCategory. I reuse that constant for the title rather than a fresh literal, so the seed's name and the category stay one string. The label is a MasterData band only. Adding a detail band would switch the engine back to ordinary row layout.

The geometry has to fit. The margins are 8 left and right, with three 62-wide columns and gaps of 3, which comes to 192. That probably fits an A4 content width, but it is worth checking against the default paper. The band is 34 high. A Rect frame 0.1 thick marks the cut line, then come text for [货品名称], [货品编号] with [单位], the price formatted 0.00 and aligned right, and a Barcode object fed by [条形码]. Object ids are numbered at the end, as the other builders probably do. A test should confirm the seed exists, that it has no detail band, and that the laid-out objects stay within labelWidth. It should also run the engine over a few rows and check that three labels land per row, with the barcode text evaluated.